The temperature editors' configuration reports are hard to extend. Only the ZK family has its own set of report texts: title, version, device, firmware, serial number, DIP switches, date/signature line and the two footers. It also hand-builds the settings rows of its table (sensor, connection, range with start and end, output, characteristic, error value). Other models that need the same report would have to copy all of that. The wanted outcome is that any editor unit can carry these report texts and build the settings part of its table the same way, with an identical layout.

Right now ZkReportTexts declares a dozen ResourceStrings and fills them through the RS macro. zkFamilyReportTexts then copies them one by one into a TReportTexts, taking the measuring-point label and the PC-mode note from the window texts. zkFamilyReportRows writes the row list literally: sensor, connection, blank, range caption, start, end, blank, output, characteristic, error value. Each range end is formatted as reportNumber with one decimal, a blank and the unit. The form also keeps private selectedText helpers for combo boxes and radio groups. Nothing in that is ZK-specific except which window strings fill a few slots.

I want to move it into the shared report header. A base struct will hold the texts every unit has. A derived struct will add sensor, range start and range end for models whose window words those differently from the report, and ZkReportTexts becomes an alias of it, so the inline per-unit instances keep working. A reportTexts function will assemble TReportTexts from the unit texts, the measuring-point label and an optional PC-mode note that defaults to empty, because not every model has one. For the rows, I prefer a struct of named rows to a variable list of parameters. Line resistance, manual reference temperature and output range are optional, and an absent optional row must take no line while the fixed blanks stay in place. typedValueRow (the edit text trimmed, a blank, the unit) and reportRangeValue cover the formatting that other models will probably need. The header now needs resourcestring.h.

The form's local helpers go away in favour of selectedItemText, which I still need to check: it must return empty for index -1 and for an out-of-range radio index, the way the old helpers did. Tests should pin down that ZK output is unchanged row for row, that optional rows appear in their positions only when set, that the range value uses the locale's decimal separator, and that typedValueRow trims the edit text.